The fake MIDI output service used by the tests has grown bigger than the code it exercises. Scripting its failures takes a map keyed by operation, port and call number. "Still playing" is modelled with retry counters and a separate switch for whether reset hands headers back. Checking call order means comparing vectors of enum values. Tests written against it are long and hard to read. I want a much smaller fake with the same coverage: a port that can refuse a given call, can keep long messages until it is reset, and whose call history reads at a glance.

Today the fake records every call as a Call with an Op enum, a port, the bytes and the result. It answers from a script map keyed on (op, port, nth), where nth 0 means every call. It counts calls per (op, port) in a second map. It models a busy port with m_stillPlaying, a per-header countdown driven by stillPlayingTries, where -1 holds the header for ever. A separate flag, resetReturnsHeaders, decides whether a reset frees those headers. Tests then inspect the history through callsOf, opsOn, which drops Count and Name, and wire. Each of these knobs is reasonable alone. Together they make the fake the hardest thing in the test file to read, and assertions on vectors of Op values are noisy.

Most of that machinery is redundant. A real port either holds a long message until it is reset or it does not. So one boolean, holds, captures the busy case. While a port holds, a header sits in m_queued. Unprepare answers MIDIERR_STILLPLAYING while the header is queued, and a successful reset clears the queue. A broken reset needs no flag of its own. Scripting a failure on 'R' leaves the queue untouched, because only an ok reset clears it. That also replaces the retry countdown, since the driver's retry loop can be tested against "held until reset." For failures, one scripted call is enough: the nth call of an op on a port answers a code. I'll make that a small struct, fail, instead of a map. I considered keeping failAt and the "every call" mode, but those pull in the two maps for little gain.

For reading the history, I'll store ops as single letters: c, n, O, R, S, P, L, U, C. Then the calls on one port concatenate into a word like "ORPLRU", and ops(port, from) returns that word. The from index lets a test look only at what happened after a given point. The nth count for a scripted failure falls out of the same function: it counts the earlier calls of that letter on the port. wire no longer needs to filter by op, because only S and L carry bytes.

A few behaviours shift, and I need to keep them straight. The listing calls now log under port -1, the same as calls on a handle that names no open port, so ops(-1) mixes the two. deviceName stops rejecting an out-of-range index: it fills in an empty name and answers success. Open always hands back 0x100 plus the index and forgets the handle only if the open is refused, so a refused open leaves a handle the fake treats as invalid. The count call now logs names.size() as its result instead of 0. Prepare no longer sets MidiOutHeader::Prepared in the header's flags. If the driver or any test relies on the fake setting that flag, that still needs a look. An unprepare that fails with any code other than MIDIERR_STILLPLAYING still releases the header from prepared, as before.

Every test that uses failAt, callsOf, opsOn, the Op enum, stillPlayingTries or resetReturnsHeaders has to move to the new surface. Most of that is a mechanical rewrite into letter strings and a single fail setting. Tests that scripted several failures at once would have to be split.

The tests should pin down the main behaviours. With holds set, close unprepares only after a reset, giving a sequence like "ORPLRU". With a failing reset, prepared stays non-empty. A refused open leads to no further calls on that port. A failure on the nth long message leaves wire holding only the bytes accepted before it.